Writing the MAT files is more complicated than it needs to be. It shares the textures out between helper threads once a model's image bytes pass a size limit, and it has a second overload that hands each replaced file to a releaser. The project is moving away from helper threads and file releasers, so MAT writing should go the same way. It should write one texture's file after another, with the same file contents, names and padding rules, and report failed files in texture order. Only the plain two-argument `WriteMATs` entry point should remain.

Today `WriteMATs(colourMap, outputPath)` just forwards to an overload that also takes a `FileReleaser*`. That overload works in two passes. First it walks the textures in order. For each one it computes `MatImagePixels` and works out how many pixels are missing against `PixelsHeld`. It takes those from the shared `kMaxPaddedImagePixels` budget, or zeroes the image when the missing count exceeds what is left, and it sums a `totalBytes`. Then, if `totalBytes` reaches `kBytesWorthThreads`, it starts `SpareThreads(textures.size() - 1)` helpers. These pull indices from an atomic counter, each keeping its own `NearestColourCache`, and store a `StageResult` per texture. The failures are gathered afterwards in index order. All of that exists only to run the writes in parallel and to pass the releaser through to `OutputFile::Commit`.

I want this to be one loop. The padding budget was decided up front only so that the files would come out the same however the threads split the work. With a single pass in texture order, I can make that decision inline, just before each write, and the outcome is identical. Each texture still gets its `imageBytes` or zero, and `paddingLeft` shrinks only when the missing count fits. The name comes from `MaterialName(baseName, i)`. `WriteMat` runs right away, and a failed result is pushed with that name straight into `failures`. Because the walk is in order, the failure list keeps its order without a separate results vector.

One alternative would be to keep the threaded overload and only drop the releaser. Other parts of the project are also dropping helper threads, though: geometry conversion and the 3DO writer lose theirs too. Keeping a lone parallel path here would keep `core/helper_threads.h` alive for one caller. So the `<atomic>` and helper-thread includes go, along with the size limit. `WriteMat` loses its releaser parameter and calls `file.Commit()` with no arguments. I need to check that `OutputFile` still offers that form once releasers are gone. The base name now comes from `BaseName` in `core/paths.h` instead of `OutputBaseName`. I should confirm it strips the path the same way, since the MAT names and the materials list in the 3DO file both depend on it.

There is a single `std::optional<NearestColourCache>` for the whole call, made at the first 32-bit texture. Before, each thread had its own. Its colour lookups should not depend on what it has already cached, so sharing it across textures should change nothing in the output. It also saves rebuilding the cache per thread. Palette textures never touch it. A model with no textures returns an empty list without creating anything.

Outside this file, the header loses the releaser overload of `WriteMATs` and the `FileReleaser` forward declaration. Any caller that passed a releaser has to switch to the plain call. Those callers still need a look, probably in the conversion driver. The same header also loses `readPixels`, so callers that turned off pixel reading for runs without MAT output need reviewing too.

Tests should pin several things. The written MAT files should be byte-identical to before, for palette and true-colour textures alike. The padding budget should apply in texture order: a texture whose missing pixels exceed what is left is written with zero image bytes, and later textures still draw on the remaining budget. Failures should come back in texture order, each carrying the same name the file would have had. A failed write should still leave no partial file behind.